Edits made on the editor pages, such as the output page's bands and crossovers, cannot be taken back. A slip of the mouse or a wrong value has to be repaired by hand, and often the user does not remember the earlier setting. The main window should offer Undo and Redo, both as buttons on the tab row and through the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each step should return the user to the page and channel where the edit was made, show the restored values there, and keep the buttons' enabled state in line with what can be undone or redone.

At present the view's ShowPage, ApplyLanguage and RefreshAll handle every page through the PageFactory hooks the registry holds: reselect, retext and refresh. The create hook is called as factory->create(this, sub), so a page gets only its parent and a sub index. It has no path to the session or the other shared pieces it would need in order to record edits. None of the command handling touches undo at all. The session is going to carry an EditHistory, and the editor pages (the output page first) are moving under ui/editors and ui/shell. The view has to take part in that.

My plan is for the new editor pages to derive from an EditorPage base. In each of the three places the view treats a page generically, I will check with qobject_cast<EditorPage*> first and call Reselect, Retext or Reload directly. Factory hooks stay as the fallback for the older pages. The registered output page leaves those hooks empty, so without the cast it would never reselect, retext or refresh. The alternative is to wrap every EditorPage method in lambdas inside each registration. That duplicates code and makes it easy for a new page to forget one. The create call will also pass app_.PageContextRef(), since pages now take a PageContext built by the app. The app will hand over the session, language, prompts, state, a notice callback, the link-options writer and a ShowPage callback.

UndoRedo(bool undo) gets its history from session_.History(). A step has to end before it can be undone. If a drag is still in progress while the user presses Ctrl+Z, I close it first by calling EndEdit until InEdit() returns false, so the step being undone is that gesture. Undo and Redo return an optional origin with page and sub. When there is one, I call ShowPage(origin->page, origin->sub) to bring the user to where the edit happened. If that page is already shown, this goes through the reselect path. After that I call Reload on the editor, because its widgets still show the values from before the step. When no origin comes back, nothing moves. UpdateStatus runs in both cases.

The buttons are enabled by a new UpdateUndoButtons, which is called from UpdateStatus. It looks up ribbon.Element(ids::kEditUndo) and ids::kEditRedo and sets their enabled state from CanUndo and CanRedo. Both buttons start disabled when the frame builds them. UpdateStatus already returns early when the ribbon is missing, so the lookups do not run before BuildRibbon. OnCommand routes kEditUndo and kEditRedo to UndoRedo. The frame's window-wide shortcut actions call OnCommand as well, so the keys and the buttons share one path.

Other pieces have to change along with this. The header includes move from ui/app to ui/shell. The header needs declarations for UndoRedo and UpdateUndoButtons. command_ids needs the two new ids, and the ribbon texts need "撤销"/"Undo" and "重做"/"Redo". The app needs its page context, and the editor registration needs to live under ui/editors. I should still check whether any other caller of factory->create exists and needs the new signature.

Tests should cover these cases. Undo after an edit on the output page switches to the page and sub where the edit was made and reloads the restored value. Redo reapplies that value. Undo while a gesture is still open undoes exactly that gesture. The buttons are enabled only when the history allows undo or redo. Language switching and RefreshAll reach an EditorPage through Retext and Reload. The app snapshot render exercises the output page and its band editor in both languages and at both sizes.